The styled search field falls short of the platform's search field in several ways. With vertical centring on, its text should sit as one line in the middle of the platform's text rectangle; with centring off, it should start at the platform's top. It should also take on the style's background style when it is made. Changing the background style later should bring back the style's text colour for the current state. Finally, a foreign cell must stop the program even when the field is reached through a plain control reference. Without all this, styled search fields look and behave unlike the platform's.

The current test of the text rectangle only checks that the centred rectangle's minimum y is not negative. A 22-point field cannot tell a centred line from a top-aligned one, so a cell that ignores centring passes. I want the test to use a 40-point-tall rectangle. It should measure the height of one line of "swing" in the style's font with `CoreGraphics::TextLayout::size`. The centred top should then be `std::floor` of the platform rectangle's midY less half that height. To show that this is really off the top, it should also sit more than 4 points below the platform's minY. With centring off, the rectangle should start exactly at the platform's top. I compare against `AppKit::NSSearchFieldCell::searchTextRect` called explicitly on the base class, so the expectation comes from the platform and not from the styled override.

The cell check is a separate gap. `TakesOnlyItsOwnCell` calls `setCell` on the `StyledSearchField` itself and expects `FatalErrorThrown`. That only exercises the overload the styled class declares. If the guard lives in a non-virtual `setCell`, or in an overload that hides the base one, a caller holding an `AppKit::NSControl&` goes around it. The guard has to sit on the path every caller takes. I write this as a death test built with plain `TEST`, outside the fixture. The fixture probably turns fatal errors into throws, and here I want the process really stopped, with the message "StyledSearchField takes only a StyledSearchFieldCell, not NSSearchFieldCell".

Construction should also match what the platform field does when made: its bounds are turned by -1 and then turned back by 1, leaving `boundsRotation` at 0. Why the platform does this is unclear to me. A `Turning<StyledSearchField>` records the turns, so the test can pin both the sequence {-1, 1} and the final rotation of zero. If the styled constructor skips the turn, or only turns once, the test fails.

The cell should take its background style from the shared style when the field is made. I first assert that the style's value differs from `NSBackgroundStyle::normal`; otherwise a cell left at the platform default would pass by accident. For the edge case, I give the cell a foreign text colour (`controlAccentColor`) and then set the background style to `raised`. The background style must stick, and the text colour must return to `style->textColor(cell->controlState())`. So the setter has to reapply the state's colour, not just store the new style.

Most of the other text-field tests are dropping their explicit `setEditable` calls, and some their `setBezeled` calls, which suggests fields made in code now come set up the way the platform makes them. I still need to confirm that the search field's cell picks up those defaults. The search test now also sets a string value before measuring, and it measures the line height of that same "swing" text.